Classifying identifiers while analyzing a routine is slow. The same few names turn up again and again, and each lookup can pass through up to ten name tables before its kind is known. Repeated classification of an identical token should be fast. It must still give exactly the same kind and table number, even after tables gain or lose names.

Today `TTokenAnalyzer::Classify` handles single-character tokens through `SingleCharKind` when it gives a kind other than `tiError`. Every other token builds a `TNameKey`, uppercases it, checks operators, and then works through the numeric, string and other name tables. A routine that reuses a handful of names pays that full cost on every occurrence. I want to memoize the result per exact token text. I'll use a fixed array of slots indexed by an FNV-style hash, and each slot keeps the text, kind and number. The heavy path moves into `ClassifyUncached`, and `Classify` becomes the lookup in front of it. I prefer a fixed direct-mapped array to a growing map: it needs no allocation per token, and a collision just overwrites the slot.

Correctness depends on invalidation. Each entry records a tables version, and a hit requires the current `NameTablesVersion()` to match. So `TVELKHash::Insert` has to call `NameTablesChanged()`. Any other path that adds or removes names still needs a look to make sure it bumps the version too. Tokens longer than the slot's text capacity bypass the cache. So do quoted string constants, which rarely repeat. `ClassifyUncached` must reset `number` to -1 so a cached miss stores -1. A test should check that a repeated token gives the same kind and number. It should also check that inserting a name between two lookups changes the result, and that long and quoted tokens still classify correctly.